When the desktop test cannot bring up an Xvfb server, the failure note for a display that ended only repeats the server's stderr. It does not say whether Xvfb never started, died from a signal, or exited with some code. The note should state how the process ended, so that CI failures can be diagnosed without rerunning the test.

Today tst_Desktop tries several display numbers. It skips a number when Xvfb reports "already active". Any other outcome goes into failures: either ":N took no client within 20 s" while the process is still running, or ":N ended: " followed by the last 300 characters of simplified stderr. When stderr is empty, as it is when the binary is missing or gets killed, that message says nothing useful. QProcess already knows what happened, so I build a short phrase from it. If error() is FailedToStart I use errorString(). If exitStatus() is CrashExit I write "killed by a signal". Otherwise I write the exitCode().

I check FailedToStart first because a process that never launched has no meaningful exit status. The phrase goes in parentheses before the stderr tail, and I pass both into a single multi-arg arg() call. That way a '%' inside stderr can't be read as a placeholder. The running branch still takes the earlier arm of the ternary, so the computed phrase only shows up on the ended path. A test could point the launcher at a nonexistent binary and check that the failure text carries the start error.